Importing old-format designs has two problems. A polyline or polygon comes in as a separate line object for every segment, all wrapped in a group of their own. One drawing becomes many objects, and the group counter and nesting grow with it. A polyline of several points should instead arrive as a single picture of all its lines, boxed like the old lines were. Also, when a file is damaged, the user is told only that part of it was read. They should also learn which record stopped the import, where it starts in the file, and why.

Today a lines record with more than two points is split up. Each segment becomes a TMCLine with its own LineDirection, and all of them are collected into a fresh group. A closed record also gets a closing segment from the last point back to the first. The tests pin this down: three lines and a group of three for an open path, four for a polygon, and group ids that go up with each polyline. In the grouping test, a polyline inside an outer group therefore makes a nested subgroup, and the GroupCounter reaches 2 where there is really only one user group. A single segment stays a plain line with no group, and I keep that.

I want several segments to become one TMCImage instead, holding a metafile of the whole path. Its box is the bounding box of the points, grown by 5 mm on every side, which is the same margin each old line is stored with. I am choosing one picture rather than keeping the lines and tidying their group. One picture makes the drawing one object that moves and sizes as one. It adds no group level that could count against the ten-level nesting limit. It also does not depend on every segment's box being a length the current reader accepts. The sizing mode should be isFreeBox so the path stretches with its box. Closing a polygon becomes part of drawing the metafile rather than an extra object. A single point still yields nothing.

On numbers: the test points run from 0 to 400 and 0 to 300 in tenths of a millimetre. That gives a box from −5 to 45 by −5 to 35 mm, so 50 by 40 mm. At 96 pixels an inch, that should give a natural size of 189 by 151. I loop the test over both the open and closed forms, since the box is the same for both. I also check that no group is left behind. In the grouping test, the outer group's first member must now be the picture object itself, of type otImage, and GroupCounter drops to 1.

The second need is the damage message. Right now it is only the fixed Korean sentence. I want to keep that sentence as the first line, then a newline, then the record's name, "at byte" and the offset where that record begins, a colon, and the reason. Exact reasons vary, so the test matches on a prefix up to the colon and prints the full message on failure. A RecordFormatError already carries a detail; other stream errors fall back to what(). Records with no proper name are called by their kind, such as "record of kind 11", and a skipped record is "record of kind 5".

Offsets need care. For most cases the bad record is the third, starting right after the header and the two good records. For the eleventh group level, the offending group record comes after ten earlier ones. For a group that never completes, the message names the group record itself, which starts right after the header. The check must report the record's first byte, not where reading failed inside it.

The same work extends the refusals. Pen widths and record lengths outside what the current format stores should stop the import just as damage does, with the same kind of message, so an imported design always saves and opens again. The smallest-label constant gives way to the reader's own sheet checks, which still need a look. Every damaged case must still keep exactly the two good objects, leave the design unmodified, and produce exactly one message.